Test fixtures swap process-wide hooks by hand, such as the error presenter and OS call seams, and restore them in TearDown or at the end of a test. Some restore to nullptr rather than to the prior value, and a failed assertion or early return can skip the restore. Overrides should always revert to what they replaced, whatever the exit path.

Today AnalyserVerify's SetUp assigns test::quiet_presenter to foundation_hooks.err_presenter, and its TearDown sets it back to nullptr instead of to the earlier value. Other suites repeat the same pattern in slightly different ways: some use std::exchange with an old_ member, and some reset everything through os_sys = os_real_calls(). I want a single RAII helper in a shared fixtures header. It records the old value of any hook slot and puts it back in its destructor. I am also renaming the global it targets to foundation_seams.

In this fixture I hold a kivo_test::scoped_hook<sys_err_presenter> as a member. It is initialised before SetUp runs and destroyed after TearDown, so the quiet presenter covers the whole test and the TearDown override can be deleted. SetUp keeps only com_fill. Other tests need the same edit, and I still need to check every remaining use of foundation_hooks. A test should confirm that after the fixture is destroyed, the presenter is back to the value it had before the fixture, not to nullptr.